When the save-folder setting names a plain file or a folder that cannot be made, start-up only writes a log line, and captures and recordings quietly go to the home folder. The teacher should be told, without the lesson being blocked, that the setting cannot be used and where the files go instead.

Today `prepareContentFolders` calls `createFolderPXG`, which returns nothing. When "env/RecPath" is a plain file, or a folder that `mkpath` cannot make, it only logs a `qWarning` naming the fallback `folderPathOf("rec")`. The teacher never sees that message. I make `createFolderPXG` return that fallback path, or an empty string when the setting is empty, already a folder, or gets created. It also hands back the setting's path through an optional out-pointer, so callers that ignore both keep working. `prepareContentFolders` passes both through, and `startup_sequence` keeps them until after `warnIfShortOfSpace`. Then it shows the notice.

The notice must not block. So I build a `QMessageBox` with `WA_DeleteOnClose`, make it `NonModal`, set `WindowStaysOnTopHint`, and show and raise it. I return the box so a test can inspect it. The test points "env/RecPath" at a plain file and checks several things: the returned folder and setting, a visible non-modal box, no active modal widget, the on-top flag, the title and the exact text, and that clicking Ok deletes the box. It should then remove the setting and check that the fallback comes back empty.